The install-path dialog has three problems. On desktops that cannot blend translucent pixels, such as X11 with no compositor, the soft shadow in its background picture shows up as a black frame around the window. Long translations of the title, the tip and the button texts run past the fixed spots on the picture where they sit. The "choose an empty folder" confirmation box opens in a corner of the screen rather than over the dialog. The dialog should look clean on every desktop and in every language, and the follow-up box should appear where the user is looking.

Today the constructor loads the background picture, resizes the window to it, and masks the window with m_background.mask(). That mask keeps every pixel that is not fully transparent, so the picture's semi-transparent shadow stays inside the window. Without a compositor those pixels have nothing to blend with and are drawn black. The frameless base class already decides this case through its file-local shadowsCanShow(). I'll make that a static member of CDlgFramelessWindow so this dialog uses the same test and does not repeat the platform checks. Where shadows cannot show, I'll build the mask from the image's alpha with createAlphaMask(Qt::ThresholdAlphaDither), which should drop the faint shadow pixels and keep the opaque card. Where shadows can show, the current mask stays as it is.

The labels and buttons (lbl_title, lbl_selDirTip, label_8, btn_chgPath, btn_ok) sit at fixed places on the picture, so no layout can make room for a longer string. After setup I'll pass each one through TextFit::fitToWidth with the default floor, so a long translation shrinks its font and only elides once it hits the floor. This runs once, in the constructor. If any of these texts is changed later, it probably needs fitting again, and that still needs a look.

The CDlgYesNo box in on_btn_chgPath_clicked has no parent, so nothing centres it. Before exec() I'll move it so its centre matches the centre of this dialog's frameGeometry(). Tests should check two things. First, with no compositor the mask leaves out the shadow pixels. Second, with each shipped translation loaded, the fitted controls still fit inside their widths.